Modifying a record costs too much today: every update rebuilds both the old and the new key for every index on the table, even when the UPDATE touched only columns no index uses. We want a modify to leave alone the indexes whose fields did not change. Updates of non-key columns should stay cheap. Every index must still find every record, and a later delete must still remove all of its keys.

Today ModifyRecord walks every slot in key_slots. For each one it calls BuildKeyFor on both the old and the stored buffer, and only then compares the two keys to skip unchanged ones. Building two keys per index on every modify is the cost I want to drop. I can decide more cheaply by comparing the raw bytes of each key field directly. For each field in the index state, I compare FieldOffset for FieldDataSize plus one byte between old and stored. I use index_state_ for the current non-physical slot and CachedIndexState for the others. If every field matches, I skip the slot before building any key.

Some cases must fall back to the full path. These are a negative slot, kHiddenIndexSlot, a field that is not stored, and a field whose range would run past record_size. A non-unique key probably carries the record ID, so when RecordIdOf(old) differs from the new id that key has to be rebuilt too. The test should modify a non-key column, then a key column of one index, then a category. It should then change the record ID with the fetch option on and delete that record. After that, every index should list exactly the surviving records.